The player test suite registers the built flash.ocx for the whole run. Because of that, every projector a test starts finds the control through COM, and nothing ever checks what happens on a machine where the converter never ran and nothing is registered. The default environment should register nothing, so projectors play from the control they carry. Registration should happen only in the tests that exercise the registered path, and those tests should remove it afterwards.

Right now PlayerEnvironment::SetUp loads flash.ocx from dist/ and calls DllRegisterServer before any test runs. TearDown unregisters it and frees the library unconditionally. So the class key stays present for the entire run, and the built-in path of the projectors is never reached in these tests. I'll strip the load and registration out of SetUp so that only OLE and the dialog recorder are set up there. I'll also add a helper, RegisterBuiltControl(bool), that loads the library lazily on first use and calls DllRegisterServer or DllUnregisterServer. It returns false if the library is missing or the entry point doesn't return S_OK, so a test can assert on it.

Since the control may never have been loaded, TearDown has to check g_session->control before it unregisters and frees. It should also unregister unconditionally in that case, without an expectation. That way a test that fails midway and leaves the class registered still gets cleaned up and doesn't leak the key into the machine. Ignoring the result is fine when the test already unregistered.

The run tests then need to pin down several things. With nothing registered, the class key is absent, the projector never loads flash.ocx, and it leaves no registration behind. With the control registered through the helper, the projector does load flash.ocx as its server. That test unregisters at its end so the tests after it again see a clean machine.